The morphology filters expose executeStraightforward, the slow reference path, as a public member. It is there only so tests, fuzzers and benchmarks can check the fast execute() path against it. It clutters the public API and invites callers to rely on a path that is meant for verification only. The reference paths should leave the filters' public interface. They must still be reachable from the test, fuzz and benchmark code, with the same results as before, so the fast path keeps being checked and measured against them.

Today each filter, for example CnConnectedComponentFilter, declares a public executeStraightforward(input, output). For the labelling filter the header comment describes it as the defining sequence of passes: row labels, the Y, diagonal and Z merges, chain resolution by pointer jumping, numbering and ranking. It is slower and gives the same result and member changes as execute(). The only callers I know of are the verification harnesses. The member was public only because those harnesses live outside the class.

I'm moving it into a detail namespace as a free function, detail::executeStraightforward(filter, in, out), declared in a morphology detail/ReferencePaths.h header. Each filter forward-declares a detail struct, LabellingReference for the connected-component filter, and befriends it. That struct can then drive the private run(true) sweep. I prefer a friend to making the member protected and subclassing in tests. Subclassing would mean test-only derived types in every harness and would still leave the member in the class interface. A free function overloaded per filter keeps call sites uniform. The other filters (cross, volume, regional maximum, grey dilation/erosion/opening) need the same treatment, and I still need to check each one's internals.

This benchmark file gets the include and switches its five straightforward branches to the detail function, fully qualified as com::norvane::filtering::detail. The fuzzers and unit tests change the same way. A test should confirm that the detail path still equals execute() and the independent definition across 2‑D, volume and in-place cases. It should also confirm that mismatched output dimensions still throw and leave the output untouched.